The converted-history dialog tests repeat the same steps for every deletion: make a modal watchdog, tell it which button answers the question, run the deletion, then verify the watchdog. If one step is forgotten, a dialog that never appeared can go unnoticed. The steps should collapse into one call that answers the question, optionally records the follow-up message, and checks the outcome. Qt's own output should also keep reaching the console while warnings are being recorded.

Today `answer` takes a `ModalWatchdog` by reference. It registers the `AskMessageDlg` click and, when a message pointer is given, also registers a `QZVMessageDlg` expectation that reads the text and clicks `m_btnOk`. Each caller still has to declare the watchdog in its own scope, trigger the deletion, and call `GLINTORA_VERIFY_WATCHDOG`. Every test does this, and some of them leave the watchdog loose in the test body. I want the helper to own the whole sequence: it builds the watchdog, sets the question's expectation and, when a message is wanted, the follow-up one, runs the action it receives as a `std::function<void()>`, and verifies at the end. Then a call site is a single line with a lambda, and verification cannot be skipped. I keep the optional message pointer so the cases that check the follow-up text still work.

The verify macro is probably a QTest-style check that returns early. Inside the helper, that early return ends only the helper, not the test. The failure is still recorded, but the test body keeps running, so later checks may report extra noise. I accept that in exchange for the simpler call sites.

In `storedPaths` I free each `convertedInfo` inside the loop after copying its path, rather than calling `qDeleteAll` afterwards. The loop variable could stay const, since `delete` accepts a pointer to const. In the test file, `recordWarnings` replaces Qt's handler, so output disappears. I keep the handler that `qInstallMessageHandler` returns and forward every message to it. Whether that returned handler can ever be null needs a look. The tests should still pin down three behaviours: Cancel leaves the home snapshot untouched, Move removes only that entry's thumbnail, and Delete removes the listed files.